Checking a mail store at startup is slow when the store holds many records, possibly tens of thousands. That happens even when nothing has changed since the last check and the saved note of whole records already covers every file. Every check rebuilds a full map of names and stamps, compares it to the note, and does other per-record work. The check should cost little when the note is already current, and it should still catch cut records.

Right now check_store reads the note into a WholeRecords map through read_whole_records, which copies each name into a new std::string. It then fills a second WholeRecords map by moving in every listed name that is trusted or that reads whole. The two maps are compared with `whole != noted` to decide whether to write the note again. With a large store, that means two map builds and a full comparison on every check, even when nothing has changed. I plan to replace the first map with a NotedRecords object. It keeps the note's bytes and holds string_view keys into them, and find returns a FileStamp pointer or null. In the loop I mark a `whole` flag for each index, count trusted hits, and set read_whole when a record only reads whole after a full read.

The note differs from what is found only in two cases: some record was newly read and found whole, or some noted entry was not trusted because it is gone or its stamp changed. The second case holds exactly when trusted != noted.size(). Note that noted.size() counts distinct keys, since insert_or_assign collapses duplicates, so the count stays sound. Only when the note differs do I build the vector of pairs from `listed`, in listing order, and pass it to note_whole_records, which now takes that vector. A cut record now copies its name, because `listed` stays intact for that later build. Tests should pin down three things: an unchanged store leaves the note untouched, a deleted record forces a rewrite, and a newly whole record is noted.